Generating a payment plan (生成计划) replaces every line of the plan grid. Today it does so without a word, even when the editor holds unconfirmed work, such as line 2 retyped to 8000 or a new line typed while adding. That work is silently lost. The editor also keeps pointing at a line, or stays in add mode, after those lines are gone, so a later 计划确定 can put the abandoned values into a freshly generated line.

Wanted: before replacing the lines, ask whether to give up what was typed in 付款信息.

- Answering 否 changes nothing. The grid, the editor and its mode stay as they were, and the generate panel stays open.
- Answering 是 fills in the generated lines and leaves an empty editor attached to no line.

Right now `writeGenerated` checks the result, then goes straight to `setRows(1)` on `MSFlexGrid1` and refills the grid from `result.rows`. Nothing in that path looks at the editor. `m_editRow` keeps its old index, whatever is in `Text1` stays there, and `Command2` keeps saying 取消新增 if a line was being added. After generation that index points into a different set of rows. Pressing 计划确定 would then probably write the abandoned edit over a generated line, or append the pending new line to the generated plan. Either way the user never agreed to it.

The cause is simple. Generation is a wholesale replacement of the lines, but it is treated as if the editor were independent of them. It is not: the editor either works on one of those lines or adds alongside them. So I put the guard inside `writeGenerated` itself, just before the grid is touched, rather than in the `Command6` click handler. That way every route to generated rows passes through it. The earlier `return false` branch also stays ahead of the question, so a schedule that fails its checks probably never prompts about discarding anything.

For the question I use `m_editorWork->mayReplace()`. It should ask only when the editor holds something 计划确定 has not taken, and return false when the user declines. Returning false there should leave the panel open, if the caller only hides `Picture1` on success; I still need to confirm that in the caller. When the user agrees, I clear everything that ties the editor to a line:
- `ClearPlanEditor()`
- `m_editRow = -1`
- `m_editorWork->clear()`
- restoring `Command2` to `kAdd`

Then the grid is refilled.

The edge cases are the two kinds of unconfirmed work, editing an existing line and adding a new one, each crossed with both answers. An editor with nothing pending should, by the same check, generate without asking. The existing tests for generation with a clean editor should show whether that holds.

The test takes two lines of 9000 against 18000.00, leaves either a retyped line 2 or a line being added, then generates 50[20090301]/50[20090901] with the second option. Exactly one prompt should appear, the text 【付款信息】中输入的内容还没有确定，是否放弃？.

- On 否: the panel is still visible, the rows are unchanged, `Text1` still holds 8000 or 600, and `Command2` reads 取消新增 when adding and 新增计划 otherwise.
- On 是: the panel closes, the grid holds the two 9000.00 lines and the total, `Text1` is empty, and `Command2` reads 新增计划. A following 计划确定 must leave those generated rows exactly as they were.